Long remittances use more memory than they should. For every title added, the code that prevents a receivable from being included twice keeps its own copy of that title's SeuNumero. Each title's message also ends up with spare capacity after its last lines are appended. With thousands of titles this adds up. I want the same results with less memory: a receivable ticked more than once still becomes one title, whether its rows are next to each other or separated by another receivable's rows.

Today `TituloJaIncluido` fills `incluidos_`, an `unordered_set<std::string>`, with a copy of `SeuNumero` for every title in the list except the last. The last is left out because its number may still be filled in, so it is compared directly. Every number therefore exists twice: once in the title and once in the set. In `AdicionarTituloBol`, `t.Mensagem = padrao` gives the message room for the standard lines only. The instruction line, and for `bancoRM` the NF line, then have to grow the vector. That growth usually leaves unused capacity, and it stays there in every title for the rest of the remittance.

For the set, I keep indices into the list instead of strings. A transparent hash and equality turn an index into the title's `SeuNumero` through `GetObject`, and both can also accept a `string_view`. That lets `contains(std::string_view(controle))` look up a number without building a string. Both functors must see the list, so the constructor passes `&boleto.ListadeBoletos()` to each of them, and the header needs `<functional>` and `<string_view>`. This only works if a number never changes after its index has been hashed. That is already the rule behind leaving the last title out, so it still holds. The existing clearing of `incluidos_` and `vistos_` still needs to run whenever the list is rebuilt, because otherwise old indices would point at different titles. For the message, I clear it, reserve `padrao.size()` plus one or two lines depending on `bancoRM`, and then insert the standard lines. That way each vector is sized exactly once.

The test for a duplicate marked twice should cover banks 001, 136 and 336. It should also place another receivable's row between the repeated rows, not only next to them, and expect exactly two titles. That checks lookups against titles both in the set and in the last position.